Two places write a file by way of a temporary beside the target and a rename: the SVG writer's `datei_schreiben` and `Kembo::write`. Each has its own copy of the same mkstemp/chmod/fdopen/rename code, and each copy cleans up by hand on every early return. The copies are hard to keep in step. A missed cleanup leaves a stray temporary behind. I want one shared piece in the platform filesystem code that both writers use. It must keep today's guarantees: the old file stays whole if the write fails, and the new file gets the right mode.

At present both writers do the same thing. They make `name + ".XXXXXX"` with mkstemp and take the mode from the existing target, or from 0666 masked by the current umask if there is no target. They fchmod the temporary, fdopen it, write, flush, close, and rename. The Kembo writer also fsyncs. Every failure path has to close and unlink by hand, and `Kembo::write` needs an `aufgeben` lambda to do it. I'll add a small class to the platform filesystem module, next to `Verzeichnisliste`. `oeffnen(ziel)` creates the temporary and sets its mode. `datei()` hands out the FILE*. `uebernehmen(sync)` flushes, optionally fsyncs, closes and renames, and unlinks the temporary if any step fails. `verwerfen` closes and unlinks, and the destructor calls it. An early return then cleans up automatically, and the `aufgeben` lambda can go. The class is non-copyable, so the FILE* is never closed twice. `oeffnen` calls `verwerfen` first, so reusing the object drops any earlier temporary.

Some edge cases: fclose must run even when flush or fsync has failed. `f` is reset before the rename, so the destructor does nothing after `uebernehmen`. The sync flag keeps the existing behaviour: the SVG path skips fsync and Kembo keeps it. The directory check and the plain-output branch stay with the callers. Tests should cover these cases. A failed write leaves the target unchanged and no `.XXXXXX` file behind. The mode of an existing target is preserved. A new file follows the umask. An early return in Kembo's record loop removes the temporary.